Today, when a rendered pair yields too few matches for the pair check to judge, it is retried at a coarser scale. On first renderings, where the cameras still stand apart, the extra matches this brings can slide along epipolar lines, and the rig check does not catch them. The coarser retry should happen only when the renderings are already aligned, and then only at the next scale.

In matchRenderedPair, after the align passes, a pair that still has too few matches calls rerunCoarser and goes round the loop again. It does this on every pass, aligned or not, so the coarser-scale retry runs on first renderings too. There, what it adds to a handful of matches slid 6 to 23 px along epipolar lines that the rig check cannot see. I will break out of the loop unless expected is nonzero (renderings aligned, the rig pass) and coarsest is still 1. That limits the retry to a single step and only where it helps, namely textures too fine for the first scale. I will keep the separate zero-match coarser path as it is. The header comment of matchRenderedPair needs a note that an aligned pair with too few matches is matched at the next scale too.

The test should show that the same zenith pair with no expected offset stays below kAffineConsensusMatches. With expected set to kAlignReach it should reach that count, with every point within 1 px. The texture should be seeded random, so that it pins the behaviour and not a lucky pattern.